The test suite has grown heavy with assertions that overlap. We want a leaner set of checks across the font, picture, graphics-loading and barcode tests. In the font-management test, the font-in-use refusal should still be checked, but with less setup.

Right now FontsInUseAndEmptyListsAreNotRemoved makes three checks. First, it calls removeFont on an empty FigureList and expects "Nothing to remove". Then it adds fonts A and B, adds one text (probably set in A through the value 6), and expects the singular "used in 1 string" refusal for A. Finally it adds two texts with 7 and expects removeFont with lowercase 'b' to give "Font (B) used in 2 strings. Can't remove". The last check already covers refusing a font that is in use, the count in the message, and case-insensitive lookup. So I keep it and drop the empty-list call, the single text and its singular-wording check.

This matches the pruning in the other test files, where redundant or secondary assertions go as well. The cost is that this file no longer pins the empty-list message or the singular "string" wording, and the test name still says "EmptyLists". I need to check whether another test covers those paths, or else rename the test. The setup order still has to put two texts on B before the final removeFont check.